If the process exits from inside the rocprofiler tool's flush, it hangs instead of ending. This happens when an application's log observer calls exit on a record that is logged while the tool delivers buffered records, for example the row limit's WARNING for a GPU record. The SDK then finalises the tool on that same thread, and finalisation waits for a lock the thread already holds. Such a process should end cleanly. The tool's handles should be forgotten, and nothing should deadlock. A test should prove that a process exiting this way really terminates.

Today every path that touches the tool's handles takes `context.handlesMutex` with a plain `std::lock_guard`: `toolInit`, `toolFinalize`, `startLogging`, `tryFlushRecords` and `stopLogging`. A flush delivers records while it holds that mutex, and delivery can log. The row limit's "Exceeded max GPU buffer count" warning is one such record. If an observer calls `std::exit` there, the SDK runs `toolFinalize` at exit on the same thread. `toolFinalize` then tries to lock a non-recursive mutex that the thread already owns, which deadlocks or is undefined behaviour.

A recursive mutex is the obvious alternative, but it would let finalisation call `rocprofiler_flush_buffer` from inside a flush's delivery. That flush could wait on itself, or re-enter the record handling. Instead I'll record ownership per thread. A small RAII `HandlesLock` wraps the guard and sets a `thread_local` `holdsHandles` flag for as long as it holds the lock. All existing lock sites switch to it. In `toolFinalize`, if the flag is set, I only zero the buffer, utility-context and context handles, skip the flush, and return; the records still held are left to the SDK. Other threads still block normally. The ordering comment in the lock-order documentation needs a sentence saying that finalisation on a thread that already holds the handle mutex forgets the handles without taking it.

The test runs in a fresh child process, since it exits. It installs an observer that calls `std::exit(0)` when it sees the row-limit message and sets max events to 1. It then performs a HIP kernel launch with one GPU kernel record and stops logging, which should flush. Reaching the end of the test means the record was never refused, so that path is a failure. A hang would hit the child deadline.